The balance tables' cell formula is tested only through the editor frames. Every armour and monster formula case builds a whole frame, even though the calculation now sits in the model. So a wrong number can't be traced to the model or to the frame's wiring, and the armour and monster case tables live inside the frame tests. I want the full set of formula cases checked directly against the model. The frame tests should keep only enough cases to show that each input on the page reaches the calculation. Any case should be defined once.

Right now the armour frame test owns a `FormulaCase` table of about two dozen rows. It covers the plain rule, the armour-piercing rule with k_ap above and not above the bone value, single-precision hit fractions, per-level lists and short lists, and the coefficient typed into edtKH (blanks, a tab, a trailing blank, "2"). It also covers failures that empty a cell, non-player factors and the actor's veteran immunities. Each row is turned into a system.ltx and a profile file inline, loaded into an `ArmorFixture`, and read back as the profile cell and the "fld_NoOutfit" cell. The monster frame test has its own `MonsterCase` table built the same way. The result is that the formula is only checked through Qt widgets. The share text and the bone-mask matching are also tested here, through `TWeaponTableBase`.

The model now exposes the pieces the frames use: `ArmorFactors`, `NoArmorFactors`, `BoneDamage`, `DamageCoefficient`, `ArmorShare`, `MonsterShare` and `ShareCellText`. The formula's cases belong next to those. Copying the tables into the model test would leave two lists to keep in step. So I'll move each case struct into a shared test header, in a `vrnk_test` namespace, with its expected texts. The code that builds system.ltx and the profile file moves with it, as `System()` and `Profiles()` on the case. That way the model test and the frame test build the same game from the same row. `PrintTo` moves with the struct so gtest output still names a case rather than dumping its bytes.

On the model side, a small game fixture writes the profiles into config/creatures/damages.ltx and includes it from system.ltx. It marks every item checked and sets the layout and the level. It then computes the armour cell for "prof_t" and for no profile, with the NPC flag as the negation of `actor`, and parameterises over every armour case. Monster cases get the same treatment. That is where the formula's edge cases run.

The frame test then only has to prove the wiring. I'll instantiate it from a named subset: "plain", "ap_above" (the layout's k_ap), "kh_two" (the typed coefficient), "k_hit_not_number" (a failure that leaves the cells empty) and "actor_level1" (the side and the level). The body stays as it is. It loads `c.System()` and `c.Profiles()`, sets the configs layout and the difficulty level, types `c.kh`, and compares both cells. I'd rather pick cases by name than by index so the list reads as intent. The selecting helper should fail loudly on a name that isn't in the table. Otherwise a typo or a rename would quietly shrink what the frame covers. The leading-tab coefficient test below stays at the frame level, because pasting into the edit box is a frame concern.

The share-text and mask-matching tests are about formatting and the body-part masks, which now live in the model alongside `BodyPartMasks`. Before I drop them from this file I'll make sure the same expectations exist in the model tests. Those are the NaN, the tiny and negative shares, 0.99996 rounding to "100.0% / 2", `*` spanning "/", and Cyrillic case folding. They should be checked against `ShareCellText` and the model's matcher, so no edge case is lost in the move.

The monster frame test gets the same treatment. Its inline `MonsterCase` table goes to the shared header, and the frame runs a few named cases. The model test takes the full set, including the grenade row and the missing or list immunity that yields "NaN%". What the tests must pin down is that the model output equals the recorded text for every case, and that the frame reproduces it for each input it feeds in.